The thumbnail command writes its picture through the same band-wise writer used for saved maps, which waits on the disk for durability a thumbnail does not need. Thumbnails are cache data and should be written in one piece, without that wait. If a write fails after the output file was opened, the command should remove it rather than leave a damaged picture behind.

Today thumbnailCommand renders the picture with renderThumbnail and feeds it to a PngBandWriter: open, one writeBand, finish. That writer is built for saved maps, which probably stream large images in bands and wait for the disk so the result survives a crash. A thumbnail is small and can be regenerated, so it pays that cost for nothing. I could keep the writer and add an option to skip the wait, but that widens a class meant for map saving. Instead I encode the image to PNG in memory, through a QImageWriter on a QBuffer, and then write the bytes with a plain QFile.

Encoding before opening the file means a failed encode, including a null image from renderThumbnail, reports the encoder's error and never touches OUT. Opening with WriteOnly truncates any existing OUT, though. So a failed open, a short write or a failed flush now has to remove the file if it was opened. That changes the header's promise: load errors leave OUT untouched, and write errors remove it. The header comment needs that update. Tests should check that a normal run writes a readable PNG of the requested size and that a load error leaves an existing OUT as it was. Where a write failure can be forced, such as an unwritable path, a test should check that the command returns 1 with the error text.